The date filter in the selection form always holds a date. Its spin-box editor starts on some value, so a custom date filter can never be empty. Any nudge of the editor changes the filter straight away. A clerk also cannot simply type a date such as 15031980 and press Enter.

What is wanted: the date and date-time filters start empty, meaning no condition. A typed or picked date applies when the clerk leaves the field, presses Enter or picks a day. An impossible date is refused with a message and leaves the filter as it was. Clearing the field removes the condition.

Today MakeEditor builds a QDateEdit for fekDate and a QDateTimeEdit for fekDateTime, with a display format and a calendar popup. It connects dateTimeChanged to ApplyCustomValue, and that slot writes whatever the spin box holds into Filter->CustomFilterValue. ApplyCustomValue tells the kinds apart by qobject_cast. It skips QTimeEdit, adds the time part only when the editor is not a QDateEdit, and encodes the stamp through rtl::EncodeDate and EncodeTime. A QDateTimeEdit always carries a valid value, so the filter can never be "no condition". Every step of the spin changes the filter at once. Nothing in the editor's setup makes it show the filter's existing value either.

The cleanest fix is the shared gui::TDateField, which the time-zone frame is also being moved onto. It wraps a line edit and can be empty. It parses typed text, including digits without separators, against the display format. It raises an Edited signal only when an edit is committed by leaving the field, pressing Enter or picking a day. A refused text is reported by the field itself. I could keep QDateTimeEdit and fake emptiness with a minimum value and setSpecialValueText, as the time-zone frame did. But that only hides a value the filter would still receive, and it still fires on every change.

In MakeEditor I create the TDateField with the same two formats. "dd-MM-yyyy" stays for dates and "dd-MM-yyyy HH:mm:ss" for date-times. I connect TDateField::Edited to ApplyCustomValue. If the filter already holds a DateTime variant, I decode it with rtl::DecodeDate and DecodeTime and seed the field through SetDateTime, so a reopened editor shows the current condition. The record's editor is the field itself. The typed widget becomes its LineEdit(), because key handling elsewhere probably looks at the widget that really receives characters. That should be checked.

In ApplyCustomValue I read the field's DateTime() before the try block, into a std::optional. That keeps the TDateField branch apart from the QTimeEdit branch, which still uses QDateTimeEdit. A valid value becomes the encoded date plus time. For a plain date the time part should come out as midnight, so the date filter still gets the bare EncodeDate value, but I need to confirm that TDateField gives a zero time for a date-only format. An invalid QDateTime means an empty field and sets CustomFilterValue to a null db::Variant. A refused impossible date must not reach this path as "empty". I am relying on the field to report the error itself and not emit Edited, so the old value survives.

The include lists change along with this. DateField.h and DateUtils.h go in, QDateEdit comes out in favour of QDateTime, and <optional> is added. The time-zone frame and the main-form test helpers switch to the TDateField API at the same time: SetDateTime, EditingFinished, DisplayFormat and LineEdit.

The selection form test should pin down several things. The date editor starts empty and the filter value is null. A letter typed into the line edit changes nothing. Typing "15031980" and pressing Return sets the filter to EncodeDate(1980, 3, 15), and the field then shows "15-03-1980". Typing "31-02-2020" produces exactly one message through the message handler seam, "\"31-02-2020\" is geen geldige datum. Typ bijvoorbeeld 15-03-1980.", and the filter keeps the 1980 date. Selecting all, pressing Backspace and then Return clears the condition back to null.